The pixel buffer helpers (the plane and decoded-picture structs, heap allocation, freeing, size checks, the heap block holder, row kernels and the CPU switch) sit directly in the top-level tvn namespace, next to unrelated code. That crowds the namespace and hides what belongs together. They should be grouped under their own pixel namespace, with every caller following.

Today TwoPassScaler::resample takes a tvn::PIXEL_PLANE and builds its intermediate and final buffers with tvn::HeapBlock around tvn::allocPixels. Those names live flat in tvn, beside the image, resample and codecs namespaces. I want them under tvn::pixel, the same way the row kernels and CPU switch end up at tvn::pixel::rows and tvn::pixel::cpu. I am choosing a clean rename over leaving using-declarations or aliases in tvn. Aliases would keep the old names alive and defeat the grouping.

This file only needs the resample signature and the two HeapBlock/allocPixels lines qualified, and the declaration in the header must match. The same rename has to reach resizeImage, ensureUntouchedCopy, setSize and setSizeRough, the TGA saver, the picture loaders, NearestScaler, and the fast horizontal pass. The code's behaviour stays the same. The test that matters is that the whole project still builds and the existing scaler tests still produce the same output.